Hyperlinks get lost on a round trip through the rich-text editor. When a story from the document model is shown in the QTextDocument and then read back, any link on text or on a picture is dropped. The result is plain runs, even if the user never touched that text. Links should survive both directions. A run's link should appear in the editor as a clickable anchor with its href. When the document is read back, text and pictures inside an anchor should come back as runs that carry that href. This matters because editing anything in a story should not silently strip its hyperlinks.

Today StoryReader walks each fragment and works out a text style from the char format, reusing a matching style when one exists. It then either adds pictures through AddPicture or merges text into the last run when the style matches. Nothing looks at isAnchor or anchorHref, so the link is lost, and merging by style alone would glue linked and unlinked text into one run. On the writing side, WriteRuns uses CharFormat(run.style) as it is, so a link never reaches the document in the first place. I fix both ends together.

In the reader I take the href once per fragment, or an empty string when the fragment is not an anchor. I add it to the merge condition, so neighbouring text only joins a run when both the style and the link match. Line breaks, known pictures and pasted images all get the link too. For pasted images that means setting link on the run after Run::Image, which takes no link. I keep the link out of the text style on purpose. Folding the anchor into FindOrAddTextStyle would create duplicate styles that differ only by link, and the link belongs to the run. The same reasoning applies on the writer side. Rather than cache a per-link format, LinkFormat copies the style's format into a local, sets the anchor and href, and returns it, so the look stays the text style's.

Edge cases to cover: one link split over two runs with different styles; a line break inside a link, which should keep the link so a later join doesn't break it; and adjacent links with different hrefs that must not merge. A test should write a paragraph containing a linked text run, a linked picture and an unlinked run, read it back, and check that the runs keep their links and boundaries. It should also check that no extra text styles appear.